The text cataloguer's page class exposes a public accessor for the list-properties block (creation date, time and page count). It exists only so a test can check that block on its own. The test should instead check what users actually get: a whole rendered page. The list properties must appear in their right place in the header, follow each of their switches, and use the locale's long date formats. The rest of the page must stay as it would be without them.

Today `TextCataloguePage::ListProps_Text()` only forwards to `listProps(m_context.now)`. The only caller I know of is the test `ListPropertiesFollowTheirSwitches`, which compares its output against expected strings. That keeps a header-internal piece in the public interface, and the test never checks that the properties land in the right spot on the page. I want to drop the accessor from the header and the source, and have the test exercise `page(1, job)` instead.

To stay focused on list properties, the test renders the page with the title, collection properties and column headings switched off. The header should then be two empty lines, the list properties, and then the rows. I first render a baseline with `blnListProps` false under the fixed context and assert that it starts with "\r\n\r\n". For each case, the expected page is "\r\n\r\n", then the case's expected props, then the baseline after its first four characters. This checks placement and that nothing else moves. It also covers cases where the props come out empty, because those should equal the baseline exactly.

The British-locale case also goes through the whole page. It should still give "List Created: Monday, 4 March 2024, 15:04:05" and "Number of Pages: 1". The catalogue has a single entry, so one page is right. I also need to check that no other test or caller uses `ListProps_Text`. Other tests that compared against the writer directly will probably move to literal expectations as well.